The test TLS server can kill the whole test binary. If the client closes the connection while the server is still writing, for example because the reply is too large for the client to accept, the write raises SIGPIPE. The process then dies instead of the write just failing. Tests with oversized replies need to finish and report normally.

CTlsTestServer sets up an SSL_CTX and writes its reply, which is m_body ("4711" by default), over TLS. When a test deliberately sends a body larger than the client's reply buffer, the client gives up and closes. The server's next write then hits a broken pipe, and the default SIGPIPE action terminates the process. The client side is getting a scoped block around its own request, with pthread_sigmask plus draining any pending SIGPIPE. That only covers the client thread. The server writes from its own thread, so it is still exposed.

For a test fixture, ignoring SIGPIPE for the process in the constructor is the simplest option. I will include <csignal> and put a comment explaining why. A failed write then returns an error that the server can treat as the end of that connection, which probably needs a check. Setting SIG_IGN is process-wide and repeats on each construction, but it is harmless in tests. A test should pin down that an oversized body makes the client's Request fail cleanly while the binary survives.